When a sheet is renamed after a workbook is read and the workbook is then saved, references to the old name inside content the model does not understand stay as they were. This content includes data validation and conditional format formulas, hyperlink locations, sparklines, the source sheet of pivot caches, and charts the model does not hold, such as 3-D charts. The saved file then points at a sheet that no longer exists, and spreadsheet applications report broken references or lose data. Everything that names the old sheet should follow the rename. The rest of the preserved content should stay byte-for-byte as it came in.

Today the package writer passes a sheet's preserved data straight through. WriteWorksheet and WriteChartsheet take `sheet.preserved().get()`. WriteChart copies `origin->tree` as it was read. The loop over `keep_->parts` in Write adds each kept part with its original bytes. None of these know the sheet was renamed, and the preserved struct does not record what the sheet was called when it was read. So a `<formula1>Data!$A$1:$A$3</formula1>` in an unmodelled dataValidation, or `sheet="Data"` on a pivot cache's worksheetSource, comes out unchanged after the sheet becomes "Obs 2024".

First the reader has to remember the name. I'll add `name_as_read` to SheetPreserved and set it in ReadWorksheet and ReadChartsheet. In the writer's constructor I build a list of (old, new) pairs for every sheet whose `name_as_read` is non-empty and differs from its current name. A rename function looks up that list using NamesEqual, so matching follows the same case rule as sheet names. RenameSheetsInFormula from the formula text module does the parsing and quoting. That way "Obs 2024" gets quoted as `'Obs 2024'` and `'Data'!A1` is recognised, and I avoid a textual replace.

One walker, RenameSheetsInTree, handles the XML. It rewrites the text of elements whose local name is f, formula, formula1, formula2 or definedName. It also rewrites the hyperlink `location` attribute as a formula and the worksheetSource `sheet` attribute as a bare name. It returns whether anything changed. I could edit the SheetPreserved in place, but it is shared and owned by the model, and a write should not change the workbook. So KeptFor copies the preserved data and renames inside its `elements` and `drawing_anchors`. It keeps the copy alive in `renamed_keep_` only if something changed, and otherwise returns the original pointer. When nothing is renamed it returns at once with no copy. WriteChart does the same with a local optional ChartPreserved.

Kept package parts need care. Parsing and re-serialising every part would change bytes for no reason and cost time. I limit the rewrite to names starting with `xl/pivotcache/pivotcachedefinition` or `xl/charts/chart` and ending in `.xml`. I skip anything over `limits::kMaxTreePartBytes`. Before parsing, I check with a cheap case-folded substring search that some old name appears at all. If parsing throws FormatError, or the walk changes nothing, RenamedPart returns nullopt and the original bytes go out untouched.

Charts the model does hold go through EditSeries in the chart editor. That code regenerated `tx`, `cat` and `val` from the model, and the model's reference strings may still carry the old name. EditSeries needs to keep the original element when the model's reference is unchanged and refresh only the cached values. Then the tree-level rename can fix the `c:f`. This also keeps the original formatCode.

Tests should cover several cases. Rename a sheet that another sheet validates against and hyperlinks to. Add a pivot cache definition and a 3-D chart as extra parts. After saving, `'Obs 2024'!` should appear in formula1, in the hyperlink location and in the chart's `c:f`, and `sheet="Obs 2024"` in the pivot cache. `<c:view3D/>` must survive. Saving the re-read file with no rename must leave the pivot part identical. Renaming back to "Data" must restore the unquoted `Data!$A$1:$A$3`. Styled chart fixtures should contain no trace of the old name after a rename.